When a form is closed from one of its own event handlers, such as a click on a child control, and then created again before Qt has deleted the old widget, the child controls are left bound to the old widget's children. They do not get widgets of their own. Clicks may not reach them, and when the old widget finally goes, it can take the controls' state with it. A form that is made again should behave like a fresh one.

Today, when DestroyWindow runs while ControlBridge is dispatching, and likewise in ReleaseWindowLater, only the form itself lets go. It detaches its bridge, erases itself from Registry, clears widget_ and bridge_, releases capture, and calls OnNativeDestroyed. Then the widget is deleted later. The child controls still hold widget_ and bridge_ pointing into the doomed tree. So CreateForm, called again in the meantime, probably sees the children as still having windows and does not make new ones. When the deferred delete finally fires, NativeGone arrives for the children and wipes them out after the fact. The fix is to make every control inside let go at the same moment. I will walk widget_->findChildren, map each child back through FromNative, and run the same detach, erase and clear steps on it that the form runs on itself.

Ordering and lifetime need care. OnNativeDestroyed can run user code, and a destroyed handler may delete the form, which an existing test covers. So I clear all the pointers first, then notify the children in reverse of Qt's order, and the form last. Each notification is guarded by a Liveness token. I will factor this into a LetGoOfWidget helper shared by both paths. The test should close the form from a child's press, check that neither the form nor the child has a window, and recreate the form. After pumping events, it should check that the child has a window again and that a second press reaches the handler.